The scripted HTTP test server can hang forever on teardown. If a test finishes and destroys the server before its background thread has begun listening, the stop request is ignored and the destructor waits indefinitely. Tests that build and discard the server quickly should tear down reliably and never deadlock.

Right now the constructor binds to 127.0.0.1, checks the port, and starts a thread that calls server_.listen_after_bind(), then returns at once. The destructor probably calls stop() and joins thread_. The trouble is that httplib's server ignores stop() until it is actually running. If the destructor runs before the thread reaches its loop, stop() does nothing, listen_after_bind() then starts and never returns, and the join blocks forever. The queued-connections comment covers client connects only, not shutdown.

I plan to have the constructor wait until is_running() reports true before it returns. That way any later stop() takes effect. Listening can also fail and return without ever running, so the thread sets an atomic flag, hasStoppedListening_, when listen_after_bind() returns. The wait loop also exits on that flag and cannot spin forever. A plain yield loop is enough because the wait is short and only happens once per server. A condition variable would need a hook inside httplib that it does not offer. A test should create and destroy the server right away, many times over, and check that it always finishes.